Reading a floating-point number back from a stream or from text fails when the value is infinity or NaN, even though the writer emits these as "inf" and "nan". Round-tripping non-finite values should work, so the float scanners need to accept those words, with an optional sign.

Today ScanFloat takes an optional sign and then expects digits, a decimal point and an exponent. ScanFloatText does the same over a character range. A leading 'i' or 'n' is not a digit, so the scanners stop right after the sign. "inf" and "nan" from the writer therefore never reach the conversion step whole, and reading them back fails. The fix is to branch after the sign. If the next character is 'i' or 'n', I take the matching word, "inf" or "nan", and consume characters only while they keep matching, up to three. ScanFloat pushes each one into chars and returns the character that follows. ScanFloatText returns the advanced pointer and stays within end.

A word cut short, such as "in", is consumed only as far as it matches. The later conversion then probably rejects it, as the comment says. I am not adding "infinity" or uppercase forms, because I only need what the writer produces. Tests should cover "inf", "-inf", "+nan", "nan" in both scanners, a truncated word at the end of the text, and a word followed by a trailing character.